When I drag-select or shift-click rows in the scan results table, the selection is reset partway through, so the range anchor is lost and extending the selection breaks. The table should keep the user's in-progress selection when the view model only reports back that same selection.

Row selection syncs both ways. pushRowSelection collects the ids of the selected rows, hands them to viewModel_.setSelectedResultIDs, and updates the detail panel. pullRowSelection rebuilds a QItemSelection from the view model's selectedResultIDs and applies it to the table. The selection change the table sends out probably comes back as a notification that triggers pullRowSelection. Applying a rebuilt selection then probably replaces the selection model's state, including the anchor a drag or shift-click depends on. The syncingSelection_ guard only stops pushes while a pull runs. It does nothing to stop a pull caused by the table's own push.

My fix is to compare the ids in the table's current selection with the view model's set at the start of pullRowSelection. If they match, I only refresh the detail panel and return. The same id-gathering code is needed in both directions, so I'm pulling it into a const helper, rowSelectionIDs, which needs a header declaration and `<set>` included. This check is better than another guard flag because it also handles the case where the model changes the selection to exactly what the table already shows. A test should start a shift-click range, extend it, and check that the whole range stays selected. It should also check that a different selection coming from the model still updates the table.